Opening the composition of a large suppliers' or miscellaneous-payables line is slow to show its first rows, because the database still sorts each title's rows before sending them. The payable lines should start listing at once and still show their titles in order, including when an account's titles are spread across several commitments.

Today composicaoText appends "order by 1 nulls last, 2, 3 desc" for every branch. For the two payable branches, Fornecedores and DiversosPagar, DOCUMENTO is the title key as the allocation holds it, and the allocations are read from their index in that order. But the extra keys, date and description, still make the server sort the rows of each title before it sends them. All of a payable's rows share its emission date and supplier, so those keys decide nothing there. I order those two branches by the first column alone, so the server can read in index order and sort nothing. The general clause stays for the other branches: a bank account needs its carried balance ahead of the day's movements, and a warehouse's rounding row, which has no document, needs nulls last. I also reword the comment on kAlocacaoPagarSelect, which now claims the server sorts one title at a time.

The risky case is an account with several commitments, where a commitment read first holds a later title. A test should add such a commitment on account 2101 and check that the line lists titles 471 then 475 with an empty aviso.